The multi-line expression in the NdviFile constructor that builds the "not dimensioned (x, y) with at most ... pixels" error text wraps awkwardly and probably runs past the project's line-length limit. Reflow it so it reads cleanly and fits the formatting style, keeping the message exactly the same.

Inside the NdviFile constructor, when a variable either does not fit within map.size_x by map.size_y or differs in size from the first variable, the code builds a string named why. It uses a ternary: the !fits branch concatenates "not dimensioned (x, y) with at most ", the two sizes joined by " x ", and " pixels". The other branch names names_.front(). Right now the first operand plus the std::to_string(map.size_x) call sit together on one long line. That line is probably over the column limit, and the break falls in an odd spot.

This is purely a layout fix. I'll break after the leading literal so each std::to_string call begins its own continuation line, aligned with the ternary's operand. The concatenation order and every literal stay as they are, so the text passed to nc_.failure_line and stop is byte-for-byte the same. No behaviour changes and no other code needs touching. Existing tests that check the message, if any, should still pass as they are.